In the high-density test PixelsEnlargeAsSharpBlocks, the expected picture is built by hand with a pixel-by-pixel loop. This is noisy and hides what the test means. The expectation should state plainly that each pixel becomes a sharp 2 x 2 block, the same as nearest-neighbour scaling.

Right now the test takes ReadyField(), allocates a 1280 x 800 RGB32 QImage, and fills it with a nested loop that copies small.pixel(x / 2, y / 2) into every position. It then compares that image with ClientPicture(). It works, but it is six lines of bookkeeping for an idea Qt already provides. Scaling to 1280 x 800 with Qt::IgnoreAspectRatio and Qt::FastTransformation is nearest-neighbour sampling, and for an exact 2x enlargement that gives the same 2 x 2 blocks. I'll replace the loop with one scaled() call and add a short comment saying what it expresses.

One thing to watch is the image format. The hand-built image is Format_RGB32, while scaled() keeps the source format. That is probably the same here, since QImage::operator== compares pixel data, but I should check that the equality still holds. The skip for devicePixelRatio below 2 stays as it is. Nothing else needs to change.